A run of nastro-run today leaves only its printed summary and, optionally, the final tape. Nothing shows how the tape changed along the way, which makes it hard to follow or explain what a Turing-machine program actually does. The task is to let a run also write the tape's history as a PNG picture: one row per step from top to bottom, one column per cell, with the head marked in red. Long runs should still give a readable picture by keeping rows at regular intervals. The run's normal output and exit status must not change. The option is `--storia FILE.png`, which also accepts the form `--storia=FILE.png`. It must refuse a missing value, a file that is not a .png, and use together with `--check` or `--diagram`.

Right now Run handles --version and --help, then goes to IsCheckCommand/RunCheckCommand or RunDiagramCommand, and only then parses TOptions for a normal run, which ends by returning kHalted, kLoop or kStepLimit depending on run.End. The check and diagram commands read argc/argv themselves. So if I put a new option into TOptions, I would have to teach all three parsers about it, and the check and diagram commands would reject it in their own ways.

My plan is to pull "--storia FILE" out of the arguments first. I copy argv into a std::vector<char*>, let a helper (TakeStoriaOption, in its own storia_command header) remove the option and its value, then point argc/argv at the vector so everything downstream parses the same way it does today. The helper returns an optional problem string, which I pass to cli::UsageError together with kUsage. Its value can be a separate word or come after '='. It must reject an empty or missing value and a name that doesn't end in .png, and the option can appear anywhere on the line. After that, if storia is set and the remaining args name --check or --diagram, I refuse with a usage error saying storia belongs to a real run. The test expects "storia" to appear in the message and status 2.

Writing the picture happens at the very end, after the run's lines and the tape-out, through WriteStoriaOfRun(machine, *storia). It probably re-runs the machine to record rows, sampling them at intervals for long runs. If the write fails I return kFailed. The test expects status 2 and the path in stderr, so that must be the value of kFailed, and the writer has to report the path itself. The normal run output stays exactly as it is. The usage text gets a new synopsis line and an option description.

The tests should pin down these things. The printed output for increment.mdt is unchanged, and the written file starts with the PNG signature. The '=' form in another position gives the same output. Each refusal case (missing value, .svg, empty after '=', with --check, with --diagram) gives status 2 with "storia" in stderr. A file in a directory that doesn't exist fails with its path named.